When the database engine refuses to count a device list's rows, the list still reports the rows fetched so far as its known total, so a wrong number is shown. A refused count should show no number at all. The list should still stop offering more rows and still report the failure.

Today, when the count query in countNow throws a DbError, the code calls setKnownCount(m_fetched) and emits countFailed. After that, knownCount() returns the fetched row count as if it were the true total. A view that shows knownCount would then print something like "100" for a list that may hold more rows. The fallback to m_fetched is still right for paging, because nothing more should be offered without a count. It is wrong only as a number to show. So I keep m_total = m_fetched and m_countKnown set, so the count is no longer pending and canFetchMore stays false. I add a separate m_countFailed flag that makes knownCount() return nullopt.

I could instead leave m_countKnown false. That would keep isCountPending() true and probably trigger another count attempt, so a separate flag is cleaner. dropResult must clear the flag so the next statement starts fresh. The header comments on knownCount and the member should say that a refused count gives nothing. A test should force a failure past the first chunk and check several things: countFailed is emitted once, the count is not pending, knownCount is nullopt, rowCount stays at the first chunk, nothing more can be fetched, and a later statement counts normally again.